The editor's document layer is an empty placeholder. New, Open, Save and Save As do nothing yet, and neither do undo, redo, cut, copy, paste, select all and clear. Closing the main window always goes through and silently loses unsaved text. I want these commands to work on the code editor, with the toolbar and menu enabled states kept in step. Before modified text is thrown away, the user should be asked whether to save it. Closing should be stopped when the user cancels or the save fails. All of these questions must be answerable from tests, without any real dialog.

Today `EditorDocument` is an empty class. Its comment also names running the script, but I am keeping script execution out of it and limiting it to file commands, the save question, clipboard and undo. `MainWindow::closeEvent` accepts every close outright. The open/save dialog is only a generic component carrying "filter" and "defaultExtension" properties, so nothing can actually pick a file.

I am keeping the class free of data, as its comment says. Every operation gets a `DocumentControls` bundle instead: the window, the `CodeEditor`, an `OpenSaveDialog`, the `Toolbar`, the `StatusBar` and the Undo/Redo/Cut/Copy menu actions. `MainWindow::Documents()` builds this bundle. I could have handed over the whole `MainWindow`, but that would tie the documents layer to the shell, and tests could not build the controls on their own. The clipboard and selection commands only need the editor and toolbar, so they take just those two. `CheckUndo` and `CheckRedo` take the current ability and report it back. The toolbar positions they switch come from the `ToolbarButton` constants. `MainWindow` also needs a concrete `OpenSaveDialog` member instead of the generic component, and its closeEvent has to consult `MayClose` and ignore the event when that returns false.

Every question and warning goes through `UserPrompts()`, so `ScriptedPrompts` can queue answers and record what was asked. `ConfirmSave` only asks about modified text. It also gets the text length, probably so that empty text is never questioned. At close, `AskToSave` offers Cancel. `MayClose` returns true for No or for a save that succeeds, and false for Cancel, a cancelled name dialog or a failed write. `WriteReporting` shows a warning when a write fails. Tests should pin down several things: that the close question carries Cancel, that closing is blocked when the save dialog returns an empty path, that a warning is recorded when a write fails, and that unmodified text is closed without any question.